Compact output (SHEETLAY_COMPRESS_COMPACT) is still bulky because each placed page's Form XObject content is written uncompressed. Plain Flate page content is inflated into the output and stays that way. Joined multi-part content and unfiltered content are also written raw. When compact output is requested, every form's content should go out Flate-compressed. A page whose content is already a single plain Flate stream should be copied as stored rather than inflated and compressed again. Content under any other filter should pass through untouched. Non-compact output must not change.

Today `gather_content` handles a page with one plain Flate content stream by inflating it into the image. It joins array content into the image and hands an unfiltered stream back as a view of the input. Content under another filter also comes back as a view, with `stream_filter` marking it as still encoded, and `filter_text` turns that into the `/Filter` text saved on the page memo. In every decoded case the memo's filter text is probably empty, so the form is written raw. That is fine for the default output, but compact mode exists to shrink the file, and page content is usually the bulk of it.

The obvious fix is to compress whatever `gather_content` leaves decoded. For a page that already arrives as a lone Flate stream, that means inflating and then deflating again: wasted time, and likely worse than the producer's own compression. So I want a way to get a stream's stored bytes along with how they are encoded, without decoding them. The filter parsing in `decoded_stream` already knows this, so I will pull its classification into a shared helper. A new `stored_stream` will report plain, plain_flate, other, or unknown, and `decoded_stream` will keep using the same logic. That keeps one reader of filter dictionaries instead of a second, drifting copy.

`gather_content` gets a `compact` flag. When it is set, I check the stored form after the empty-stream test and before decoding. If the kind is plain_flate with data present, I return the stored bytes as the view and mark the content as stored Flate. Everything else follows the existing path. Two cases are deliberately not taken as stored: unknown (no readable `/Filter` entry, only a FlateDecode name somewhere in the dictionary) and Flate with a predictor. Unknown still gets decoded as before. The predictor case is classed as other, so it stays encoded and keeps its own filter text.

After `filter_text`, a small step in `write_form` settles compact mode. Stored Flate gets `/Filter /FlateDecode` as its filter text. A non-empty filter is left alone. Decoded content, whether in the image from `start` or a view of the input, is compressed with our deflate encoder, and the image is cut back to `start` and rewritten with the compressed bytes. Empty content is skipped. I believe the memoized path reuses the bytes and `pm.filter` from the first write. If that holds, a page placed twice stays consistent, but it still needs a look that the recorded offset and length cover the compressed bytes, or the stored view, and not the pre-compression ones.

Elsewhere, `write_form` takes `compact` with a default of false, so other callers keep today's behaviour. `write_sheet` has to pass the flag through and also compress its own drawing stream. `compose` then runs its final repacking in compact mode. The stored-stream declaration and the kind enum belong beside `decoded_stream` in its header.

Tests should check the following in compact output. A single plain Flate content stream appears in the form with bytes identical to the input and a FlateDecode filter. Joined and unfiltered content inflates back to exactly the bytes the default mode would write. Content under DCT, under a filter chain, or with a predictor keeps its original filter and bytes. A page placed more than once gives identical forms. Empty content still works. Default-mode output should stay byte-identical to before.